Unbuffered writes pay for the full general write path on every call, even when nothing is buffered and the block can go straight to the descriptor. This common case should be cheap, while still sending each block in one piece and returning the same counts as today.

Today write_block first tries put_into_window. If that does not take the block, it runs stdio_first_use for a console stream and then goes through the direction and window steps, such as window_reset on a neutral stream, before the block reaches the descriptor. For an unbuffered stream that is already writing and has nothing in its window, those steps do no useful work. The block ends up written whole and the window stays empty, so I can send it directly. I put the shortcut after the console first-use call so that call still happens. Beside it, window_reset becomes inline in the header, and the read side gets a matching shortcut for large reads.

The guard must be exact. The direction must already be direction_writing, so a neutral stream still takes the slow path that sets the direction. String streams are excluded, and window_used must be 0 so nothing buffered is skipped. I build a BlockWrite over the caller's bytes and call write_directly. Only on success do I set window_left to 0. On failure the window is left alone and I return block.accepted, which should match the partial count the slow path reports; that still needs checking. Tests should cover four cases: an unbuffered write returns total as a single descriptor write with the window still empty; a failing write returns the accepted count; a first write on a neutral stream still works; a console stream still gets its first-use setup.